The restart tests stop the shared database server to check how an open connection recovers. Today, bringing the server back depends on a per-test cleanup that issues "start" after every test, whether or not that test ever stopped the server. Each test also repeats its own stop/start pair. I want each stop tied to its own start, so the server comes back however the test ends, including on a failed check. A failing restart should be reported rather than thrown. Other tests share this server and must not be left without it.

Right now `TestRestart` has a `cleanup()` slot that calls `testing::serverCommand("start")` after every test. In `nextStatementReconnects` the server is stopped, a query is expected to fail with a lost connection, and "start" is called by hand. If the `QFAIL` or the `QVERIFY2` fires, the test returns early, so only `cleanup()` brings the server back. The other two tests run "stop" and then "start" back to back. So the recovery lives apart from the stop it undoes, and it runs even after tests that never stopped anything. Also, `serverCommand` probably throws `std::exception` on failure. If that happens inside `cleanup()`, the exception escapes a test slot rather than being reported.

I'll tie the start to the stop with a `QScopeGuard`. A helper issues "stop" and returns a `[[nodiscard]]` guard whose destructor issues "start". So the server comes back when the scope ends, whether by normal exit, by a `QFAIL` or `QVERIFY2` return, or by an exception. The guard's lambda catches `std::exception` and reports it through `qCritical`, because a throw from a destructor during unwinding would terminate the process. The guard only exists once "stop" has gone through. If "stop" itself throws, nothing tries a start for a server that was never stopped. With every stop guarded, `cleanup()` has no job left, so I drop it. A one-line `restartServer()` that creates the guard and lets it go at once replaces the paired calls in the two simpler tests.

In `nextStatementReconnects` the guard needs its own block around the failing `open()` and its checks. The server has to be back before the insert that follows, which tests reconnection. Scoping the guard to the whole test would leave the server down for that insert.

One edge needs care. A failed "start" is now logged, not thrown, so the test goes on against a stopped server. The next statement should then fail with a connection error, and the logged message explains why. The tests should still pin down what they do now. A statement on a dead server throws a `db::Error` with `isConnectionLost()`. An idle connection reconnects after a restart. A commit after a restart throws and leaves `inTransaction()` false. The other tests sharing this server should find it running even when one of these fails.